Rune names, rune levels and the meaning of item types are all built into the program. Someone editing rune.dat cannot rename a rune or describe it, cannot say which patch or ladder mode a rune word needs, and cannot say how item types relate. Today a type matches whenever its first three letters appear in a rune word's Allowed text, so a sword does not get the words meant for melee weapons in general. rune.dat should be able to describe the runes, the item kinds and their parents, and each word's patch and mode. The data check should report mistakes in all of these at their lines, and the shipped files should pass cleanly.

Right now the finder reads rune words through ProfileData, and allowedMatches decides a match by looking for the first three letters of the choice, case-sensitively, anywhere in the Allowed text, with "All" matching everything. Rune names come from the static RuneCatalogue::name. The planner fills its group table headers and its rune combo box from that once, when the tabs are built, and missingRunesText prints missing runes the same way. Nothing in rune.dat can change a rune's name or level, and nothing in it can say that a sword is a melee weapon.

The fix is to make rune.dat describe more. Rune sections are named like [Rune#7] and carry Name, Level and per-item texts such as Weapon1 and Armor1. An [Item Kinds] section maps each kind to its parents. Each rune word gets optional Patch and Mode keys. I wrap the parsed profile in a RuneData that offers profile(), runes() and kinds() alongside value(). Everything that prints a rune name then takes the runes from the loaded data instead of the static catalogue, so missingRunesText and firstRuneLines gain a runes argument. I keep RuneCatalogue::Count as the fixed number of slots. A file that leaves a rune out still needs a fallback, and fromData tells whether an entry really came from a section. I considered matching kinds as text more cleverly, but that still could not make "Sword" reach a word allowed on melee weapons. A small hierarchy that the data declares is the honest way to do it.

The check has to follow the new keys, and its messages are easy to pin down. A Patch that is not a game version, such as v2, is reported, while 1.10 passes. Mode must be Ladder or Non-ladder in any case, so ladder is fine and Seasonal is not. Two rune sections whose names differ only in case count as two runes of one name, reported at the second section's Name line. A rune section with a Level like 17.5 and no Weapon1 gets one problem at its header, listing both faults together. A header like [Rune#34], or [rune#07] with lowercase and a leading zero, names no rune. In [Item Kinds], an empty parent list such as Weapons= is valid. An unknown kind in Allowed, or an unknown parent, is reported by its quoted name. A cycle such as A=B, B=A gets a loop report on each line.

Versions also need a display form. versionLine turns a patch and mode into text like "Patch : …, ladder only", and it still reads well when either part is missing. The planner now refreshes its rune headers and combo texts on each show, because the data can change while it is open. It also takes its problem list from the form instead of reading the file paths itself.

Tests come in three layers. The existing line-by-line check table gains rows for every new message, with its exact line. The near-miss test moves to RuneData and passes the runes to missingRunesText. A new test loads the shipped files from RCL_DATA_DIR and expects them to pass the check with no problems. It also expects each file's SHA-256 to be among shippedVersions, so a later package can recognise copies users never edited. Every rune index must come from its own section, and runename.dat must be sorted case-insensitively. Finally, the test fixes what kinds mean in practice. Sword lists Honor, Steel, Breath of the Dying and Spirit but not Harmony. Armor lists Enigma and Stealth but not Lore or Rhyme. Staff lists Memory, Insight and Honor but not White. Shield lists Exile and Spirit but not Lore.

A window test should also confirm that every line of the shipped data, and every rune label, fits its panel or label.